The migration test plants a file under the older rollout's content hash in the backup objects folder, but different bytes. It checks only that migration still succeeds. Nothing checks where the real rollouts land. Each backed-up rollout should be findable again by its own hash, with a taken name leading to a numbered one.

Today the test writes "other bytes" under the older rollout's hash in morvane/backups/objects. It then asserts that migrating to "tevrun" lists 4 threads and leaves the staying thread's first line alone. That shows the impostor does not stand in for the rollout. It does not show where the true copy goes, or that a later lookup by hash can still reach it. I want the naming rule pinned. The first content under a hash takes the bare hash. A different content arriving under a name already taken gets a numbered suffix, which for the older rollout should be olderHash followed by "-2".

I compute both hashes before migrating, while the files are still in place, since the older one is reused for the planted file. After migrating I check that the newer rollout exists under its bare hash and the older under the "-2" name. I stream each name into the failure message so a miss says which object is missing. The backup code probably already behaves this way, but that still needs a look. If it does not, it has to change to match.